The review tests repeat the same setup in more than one fixture: the scoped HOME, default palette, look and feel, media folder and dialog recorder. The page fixture and the in-window fixture should share one setup, so the copies cannot drift apart and new review tests can build on it.

Today ReviewPageFixture and ReviewPageInWindow each derive straight from the gtest Test class. Each declares its own ScopedHome, ScopedDefaultPalette, AppLookAndFeel, TempFolder media and DialogRecorder members. Each sets the default look and feel in its constructor and clears it to nullptr at the end of its destructor. The duplication is the need. I want a shared ReviewTestBase that owns those members and does the install and clear of the look and feel. Both fixtures then derive from it.

Order matters. I keep the clear in the base destructor. It runs after the derived destructor has reset the page, window and state and pumped the message loop. The base members are destroyed only after that. So the look and feel is still alive while components tear down, and it is cleared before the AppLookAndFeel member itself dies. That matches the order the fixtures use today.

ReviewPageFixture keeps its own destructor body for state, page and window; only the look-and-feel reset leaves it. The existing review tests should pass unchanged, and that is the check.